The fake drawing surface's unit tests have become long and repetitive. Nine small tests each build a surface and check one corner: metrics per scale mode, per font size, scale switching, refused font names and sizes, printing, shapes, colour splitting and the printer flag. Several repeat what the Qt surface tests already check. Please shrink this suite to a few denser tests that still pin down the fake's metric rules, its log and ink, and the printer flag. Scale switching and refused fonts should be checked once, next to the Qt surface, so the two are seen to agree on a 96-dpi device.

Today the fake surface tests repeat the same setup again and again. MetricsInPixels, MetricsInPointsAndTwips and MetricsFollowTheSizeAndNothingElse each build a FakeSurface and check TextWidth and TextHeight, and the first two check GetTextMetrics as well. Apart from the bold, italic, charset and font name that the third sets, the only things that change between them are the scale mode and the font size. ChangingTheScaleKeepsSizeAndPenInPlace and RefusedNamesAndSizesKeepTheFont check behaviour that the Qt surface tests also cover. PrintLogsAndAdvancesThePen and ShapesLogAndInkKeepsOnlyPaint each set up a surface to compare a list of log strings. ColoursSplitIntoTheirParts and PrinterFlag are short tests that stand alone.

For the metrics I want a single table-driven test. Each row gives a mode, a size, the expected width of "abc" and the expected line height. The rows are Pixels at 12 (24 and 16), Points at 12 (18 and 12), Twips at 12 (360 and 240) and Pixels at 24 (48 and 32). That one loop states the whole rule: width and height scale with both unit and size, while GetTextMetrics stays in device pixels. The metric expectations are written as size*4/3 for height, size for ascent and size/3 for descent. With sizes 12 and 24 these come out as exact doubles, so EXPECT_EQ is fine. I'll have the width check stream the row's height so that a failing row can be identified. After the loop, a default surface still checks the font name "Times New Roman", the zero width of an empty string, 15 twips per pixel on each axis (checked as a sum of 30), and the printer flag both off by default and on when asked for. That last check absorbs PrinterFlag.

Scale switching and refused names and sizes go to the Qt surface test. There, a FakeSurface built at the same size goes through the same pen moves and scale steps as the QtSurface on a 96-dpi image. That one test then shows that the two agree on conversions, so keeping a separate copy here would only duplicate it. I'll leave a comment saying where these checks now live. The test in that file still needs a look to make sure it really covers refused font names and sizes, and not just scale steps.

The print and shape tests become one test. All three print lines join the expected ink, ahead of the line, rect, point, polygon and picture entries. The separate CurrentX check of 49 can go, because the third print entry already starts at 49,20. Merging has a side effect: the foreground colour set to #123456 before the last print now also applies to the polygons. Their expected line colour therefore changes from #000000 to #123456. This is the fake behaving consistently, not a change in behaviour. The Log size check of ink plus one for the scale-mode entry, and ClearLog emptying the log, both stay.

Two checks go without a direct replacement in this file. The first is that bold, italic, symbol charset and font name leave widths unchanged; the second is RedOf/GreenOf/BlueOf together with the static_assert on Rgb packing. The colour parts are probably exercised wherever colours are read back from pixels, through Rgb in colourAt for example. Before dropping them I'll confirm that somewhere still pins the channel order.

A test should pin the unit conversion for each mode and size, the pixel-only text metrics, the exact ordered ink strings including charset, underline and strike markers, the logging of the scale mode, and the printer flag. Those are what other tests rely on when they use the fake.